Every scenario test fixture (level 1 run, level 1 levers, level 3, level 4) repeats the same setup. Each makes a temporary application-data folder, installs the levels and the shipped integrity table, resets the player, fills in the driver config, and reads back the save file. The copies already differ in small ways. The tests should share one definition of this game folder so they cannot drift further.

Right now the level 3 fixture declares its own SetUp and TearDown. It keeps its own appdata path and ScriptedConfig, reads the save through saved() and save_path(), and declares a scenario_file helper. The other fixtures copy the same work: install_levels, use_integrity_expectation, resetting current_level and player, a random temp directory, data and appdata dirs, and a frame limit of 60000 here. They differ in folder name, frame limit, and whether the Quenlit/Morvask folder is created up front (level 3 writes a save first) or left for a new game to make. I'll move all of that into a shared scenario::GameFolder in game_folder.h. It takes a name, a max frame count and a save-folder choice, and it provides config, saved(), save_file(), read_text, scenario_dir and scenario_file.

Level3Game will inherit from it and construct it with "level3" and 60000, using the default that creates the save folder. Its own write_save(arrange) would hide the base's line-taking write_save, so I need a using declaration to keep both. scenario_file comes in by a using so callers stay unchanged. Tests should still see a fresh folder per test, and have it removed afterwards.